When the launcher grid is sorted (by name or most used), dragging a search result into the grid still places it on a page and ends the search, which quietly rewrites the user's own arrangement. Under a sorted order, such a drag should change nothing: the arrangement, the saved pages and the search all stay as they were.

Right now beginSearchDrag in TilioForegroundLayer always takes the drop target page and inserts the result at the given slot, whatever the launch sort. The existing test in the gear-menu test spells this out: after the order is changed, a result dragged to slot 3 lands on page 0 and the query clears. The onBeginSearchDrag callback already returns std::optional<int>, so the simplest fix is for beginSearchDrag to return std::nullopt at once when launchSort() is not defaultOrder. The sorted grid already drags no tiles, so "no page" fits how TileDragSession handles that case. I would rather do this than block the hand-in inside the drag session, because the panel owns the sort state.

The comments in TileDragSession and in TileDragCallbacks, which say the panel always places the result, need updating to allow a "none" result. In the gear-menu test I should check that beginSearchDrag returns nullopt, that store->pages() is unchanged, and that the query stays "s". A panel-level drag test across the three orders would pin down the same behaviour end to end, including the storage.